Several sources, including this baselib file with the closure, generator and thread delegates, do not match the project's automatic formatter. The mismatches are short case labels kept on one line with their return, a ternary wrapped by hand, and delegate tables indented by hand. Running the formatter over the tree therefore produces unrelated whitespace churn, and that churn clutters later reviews. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change, and the delegate tables and their type masks must stay exactly as they are.

The code in this file behaves correctly; the problem is its layout. `closureCall` wraps its ternary with the `: SQ_ERROR` branch pushed far to the right to line up under `? 1`. `generatorGetStatus`, `threadWakeup` and `threadGetStatus` put each case label and its `return` or `break` on one line. `createFunctionDelegates` indents the entries of each braced list by a fixed six spaces under `makeDelegate(ss, {`. None of this matches what the formatter produces, so formatting the file rewrites it. The sibling files that build the object and number/string delegates have the same hand-indented tables, and some test sources have unsorted includes and hand-wrapped calls. The fix should probably cover all of them together.

The cause is that the code was laid out by hand rather than by the tool. Judging by the formatter's output, the configuration does not allow short case labels on a single line. It breaks a long conditional before the `?` and indents both branches. It indents braced-initializer elements four columns past the opening bracket. It also sorts includes and merges a short function like `resolveSet` onto one line.

I could go the other way: change the formatter settings to keep compact case labels and the six-space table indent, or fence the delegate tables with format-off markers. Changing the configuration would reformat every other file that already conforms, which is a much bigger churn. Format-off fences would have to be repeated in each delegate file and would decay as entries are added. Accepting the tool's output is the cheaper and more durable choice. The cost is that the tables move far to the right, indented four columns past the `{` after `makeDelegate(ss,`, and each closing `});` sits under that brace. That is less compact, but it is consistent and no one has to maintain it by hand.

The risk is an accidental semantic edit, so I need to check that only whitespace and include order move. The typemask literals must survive byte for byte, including odd spacing such as `u" s n  n"` and `u"s s n "` in the string delegate and `u"c x|y|t"` for `bindenv`. The parameter counts, including the negative ones like -1 and -2, must not change either. Entry order inside each table should stay the same, because registration order might matter somewhere I have not confirmed. The error strings in `threadWakeup` should also be left alone. In the golden-picture test, sorting the includes moves `ScriptTestSupport.h` after the sprite and memory headers. The `TEST_SCRIPTS_ARCHIVE` define still sits above all of them, so it still takes effect before that header is read.

In the serialization test, the byte tables are only re-wrapped. The `//` trailing comments that force line breaks must stay where they are, so the two-row grouping of the nested array and table layouts remains readable. The split error-message literal there must still concatenate to the same text.

No new behaviour needs a test. The existing delegate, script and serialization tests should keep passing with no edits to their expectations, and that is the check that nothing but layout moved. What should pin the outcome is running the formatter in check mode over these files and getting no output. Ideally that check becomes part of the regular build or review routine so the drift does not come back.